The document class has become a catch-all. Besides owning its state, it holds member functions for recomposing the composite, redrawing, updating thumbnails and the preview, setting the grid size, and moving pixels between layers and flow planes. The file that holds the layer and grid kernels also holds these routines, so it has to pull in the document, the tool-window link and flow images. I want composition and flow transfer to live outside the document class, with identical pixel results. The tests for these paths should keep passing against the new home.

Today TPaper carries composeRect, redraw, redrawFull, updateThumbnails, updateLayerPreview, setGridSize and the flow routines: syncFlowRect, resetFlowImage, mergeFlowImage, mergeFlowLayerRect, loadLayerRect and loadLayerAt. The compose routines are implemented in the kernel source, next to composeLayers and linkedOpacityOf. That file therefore includes paper.h, flow_image.h, layer_thumbnail.h, resample.h and tool_window_link.h only because of them. TPaper's header already delegates gradient and zoom wrappers to view_ and gradient_, and those wrappers are going away in favour of the docGradient() and view() accessors. The composition and flow-transfer surface is the remaining bulk.

I'll split it into two small classes that take the document by reference. CDocCompose gets composition, redraw, thumbnails, preview and grid size. CFlowTransfer gets the layer-to-plane and plane-to-layer copies. Each is cheap to build on the spot, so callers write CDocCompose(*doc).composeRect(...) and need no stored helper. I considered free functions taking a TPaper&. Those would work for the flow copies, but the compose routines call each other: composeRect uses composeSettings and drawGrid, redraw calls composeRect then invalidate, and updateThumbnails goes through updateLayerPreview to updatePreviewRect. A class keeps that cluster together. Keeping it all on TPaper with a separate .cpp would not fix the header's size or its dependencies.

The behaviour has to carry over exactly. composeRect returns early when there are no layers, no allocated composite, or the rectangle clips away. That covers the negative-width case, the INT32_MAX origin and the fully outside rectangle the tests use. redraw composes the full composite size and then invalidates. redrawFull draws the grid over the current composite without recomposing. updateLayerPreview offsets the rectangle by the layer's offset and marks the thumbnail changed. It refreshes the layer list only when there is no owner or the owner is not replaying. Then it maps the rectangle into the preview plane if one is allocated. The flow copies must still refuse a missing layer or an unready plane. They clamp opacity with std::min(opacity, 255u), so the 300 in one test becomes 255. loadLayerAt sizes its rectangle from the layer image's width and height.

Some things reach into private document state: showCanvasColor_, paperColor_, composite_, preview_, owner_ and layers_. The helpers will need accessors or friendship; I still need to check which accessors already exist. invalidate and linkedOpacity(doc, …) also leave the kernel file. I have to find where they go and find every caller of the old members. That includes tools and undo replay, which probably call composeRect, updateLayerRect and the flow routines. After the move, the kernel file includes only its own header and core, blend, layer and view headers. The tests keep calling loadFlowImage on the document directly, so that one stays a member for now. That split is worth a second look later.

For the tests, I'll switch every call site in this file to the new classes and include doc_compose.h and flow_transfer.h. The assertions stay unchanged, because they are the proof that nothing moved in output:

- the composite matches the blend reference, and a dirty rectangle recompose touches nothing outside it;
- any worker count gives identical planes;
- hidden and zero-opacity layers are skipped;
- far offsets and out-of-range rectangles change nothing;
- grid spacings below two become two;
- redrawFull draws the grid without recomposing and invalidates the window;
- thumbnails built from gathered changes equal a whole update;
- syncFlowRect commits or reloads only the clipped part and clears coverage;
- merges and loads clip to both image and plane, and an unknown layer index returns false.